The face widget decides what to repaint by comparing how each control looked with how it looks now, but painting reads the controls directly. The two can drift apart: a property that painting uses but the comparison ignores changes on screen without being repainted. That comparison and the joining of repaint rectangles are also tied up in the Qt widget, so they can only be checked by running a window. I want painting to read exactly what the comparison compares, and the look and repaint-rectangle logic to be plain code that unit tests can run without Qt.

Right now FaceSurface keeps a private Look per control: bounds as a QRectF, fore and back colours, caption, font, a QLineF and a width. boundsOf pads a line by half its border width plus 2 and any other control by 2 pixels. compareChanged turns each changed control's old and new bounds into aligned rectangles clipped to the face, and merges them when they overlap. It then merges every overlapping pair. Above kJoinedOneByOne (12) rectangles it repaints their union. Otherwise it keeps joining the pair whose union adds the least area until the QRegion has no more than kMostRepaintRects (3) rectangles.

The weakness is that paintLabel, paintLine and paintImage cast the control and read it directly, while Look holds only part of what they use. A label's border and centred flags are not in Look. A picture gets only bounds, with the comment that it "looks the same wherever it is", so a change of picture compares equal to the old look. Such a change probably only reaches the screen if something else happens to repaint it. The fix is for painting to take its inputs from the same look the comparison uses. I will move the look into a Qt-free ControlLook built by lookOf(control, tpp), with box, bounds, kind, border, centred, transparent, picture, from/to and width. paintLabel, paintLine, paintImage and textOf then take the look. textOf still keys its cache by control, but it reads the caption and font, including the size-zero check, from the look.

The rectangle joining moves into a RepaintRects class built with the face box. It takes changed(was, now) for each control and joined() to give the result. The widget only converts the resulting PixelBoxes to QRect or a QRegion. I could have kept QRect and merely extracted free functions, but a type with no QtGui dependency is what makes the tests independent of Qt. FaceSurface::kMostRepaintRects becomes an alias of the view-layer constant so the two can't disagree. The keyboard ring geometry and clientPixelsFor are getting the same treatment alongside this. I need to check that FaceKeyboard still compiles against the new focus type.

One subtle point is the first-shown test in paintEvent. It currently treats empty bounds as never seen, which also matches a control whose last compared look was hidden. A separate shown flag in the look makes that explicit. I'll keep the trick of uniting the old and new bounds and setting width to -1 for a control painted while a comparison is still pending, so that comparison is forced to differ. paintEvent now computes a look for every control that passes the cheap twips test. That is some extra work, but only for controls near the repainted area. The margin comment has to stop naming boundsOf.

The edge cases that must survive are these. A hidden control looks like nothing whatever its properties. Rectangles are clipped to the face, and empty ones are dropped. The float-to-pixel rounding has to match toAlignedRect, flooring the origin and ceiling the far edge, or thin hands will leave trails. A tick where all three hands meet at the centre should still come out as one rectangle.

Tests should cover several cases. Equal looks produce no rectangles. A hand turning about the centre gives one union. Disjoint before and after give two. Overlapping results are merged. More than the one-by-one limit collapses to the bounding box. Otherwise the result never exceeds kMostRepaintRects, and everything is clipped to the face. For looks, tests should check that a change of border, centring or picture now makes the looks differ, and that a hidden control's look equals the default.